The device toolbar under the video window has several buttons that do nothing or never reflect state. Clicking "advanced" does not open the video settings, and "fullscreen" does not switch the main window to full screen. Neither button is enabled or disabled to match what the connected device supports. The "overlay" and "preview" buttons never show which mode the picture is actually in. The toolbar should be usable with every kind of device and should show the current mode at a glance. Right now users cannot tell whether they are in overlay or preview.

Today `buttonClicked` handles preview and info, but it has no branches for "advanced" or "fullscreen", so those clicks fall through silently. `applyControls` sets enablement only for the format and source buttons, plus a few others in the constructor. It never touches fullscreen, advanced, or overlay. The overlay and preview buttons are plain push buttons, so they cannot show a down state.

I want to keep the toolbar's boundary: it reads `DeviceControls` and talks to the main window only through signals. So fullscreen should not be done here. I'll emit `fullscreenClicked` and let the main window connect it to its `ViewFullscreen`, rather than reaching into the window myself. The advanced button can open a modal `VideoSettings` dialog parented to `window()`, since the dialog needs no state from the toolbar. For the two mode buttons, I'll make them checkable once in the constructor. Then `applyControls` sets their checked state from `overlayDown` and `previewDown`, so the screen stays the single source of truth. Enablement comes from `controls.fullscreen`, `controls.advancedSettings` and the new `controls.overlay`, which the WDM path sets true.

One edge case: a checkable button toggles itself when clicked. Between a click and the next `controlsChanged`, it may briefly show the wrong state until the screen reapplies controls. That probably needs a look. A test should check three things. Feeding `applyControls` a struct with `overlayDown` or `previewDown` set leaves the matching button checked. The enablement flags map onto the right buttons. Clicking "fullscreen" emits the signal once.